The per-sample coefficient path in Module::ComputeEverySample finishes each fetched chunk one pair of samples at a time. Every pair makes its own call to store the denominator coefficients b1 and b2, and each of those calls produces a reach value that is merged in separately. This per-pair overhead is likely a noticeable cost when coefficients are computed for every sample. I want the finishing step to handle more samples per step while producing the same coefficient arrays and the same fallback to single-sample recomputation as it does now.

Today each chunk is fetched with up to kChunkPairs pairs through fetch(DoublePair{}, ...). Then every pair goes through finish_two. That evaluates the formulas, stores a0, a1 and a2 as floats, and returns StoreDenominatorPlainly for b1/b2. The result is folded into reach with FartherReach. If AnyMayLeaveCircle fires, the samples in the chunk are rechecked one by one and redone with finish_one. My plan is to evaluate two consecutive pairs together. Their six numerator stores stay as they are, at i and i + 2. The denominators of both pairs go into one combined StoreDenominatorPlainly call, so that b1 and b2 can be written as four floats at once. That also halves the FartherReach merges.

I'm keeping finish_two for the tail. pairs can be odd, both when kChunkPairs is odd and when the final chunk is short, because (end - i) / 2 rounds down. The loop therefore steps k by 2 while k + 1 < pairs, and then finishes a single leftover pair with finish_two. I don't change the fallback scan over j from i to i + 2 * pairs, so any sample left over after the pairs is still handled wherever it was handled before.

This needs a new StoreDenominatorPlainly overload in the biquad helpers. It takes c.b1, d.b1, c.b2, d.b2 in that order and returns a __m128 that FartherReach accepts, the same as the two-argument version. I still need to check how that overload interleaves the doubles into floats. Tests should compare the a0–b2 arrays against the per-pair path, and against finish_one, for sample counts that give even, odd and single-pair chunks. They should also include coefficients near the unit circle, so that the fallback still fires for each affected lane of a four-sample group.